The grid-visibility layer tests build their own private view scene: a camera looking along X, a recording canvas and a model builder. New tests for the annotation layers, which the 3D view now draws on top of the model layers, need exactly the same setup. Copying the fixture would let the two drift apart. One shared scene should serve every layer test, and the grid tests should keep passing unchanged.

This file defines a local Scene. It holds a Model, RenderContext, ViewCamera, ViewColours, RecordingCanvas and a qvtest::ModelBuilder. Its constructor sets theta and phi to 0, puts the origin at (100, 300) and turns on ShowGrid. Draw builds a 400 by 400 ViewPicture, calls UpdateScale and ProjectJoints, runs the layer function and returns the canvas calls. Count looks up calls by kind. Almost none of this is specific to the grid. The annotation layers being wired into TGraph3D through WithAnnotationLayers will need the same camera, canvas and drawing steps to test against. So I will move all of it into a shared base in the test directory and have this file's Scene inherit from it.

Only ShowGrid stays local, in the derived constructor. Annotation tests probably should not get the grid switched on by default. Because Scene keeps its name and its members come through inheritance, the test bodies here can stay as they are. That only holds if the shared base keeps the same member names and the same camera origin and scale, since the existing pixel expectations depend on them. This file will no longer include ModelBuilder.h, so the shared header must include it to keep `build` available. The proof will be that the existing grid tests still pass without edits.